When a file is opened by relative path, the result depends on the process's current folder. If the editor is launched from a terminal while another instance is already running, relative file arguments are handed over and resolved in the running instance's folder, not the caller's. The wrong file opens, or none does. Relative paths should resolve against the folder the user launched from.

Today handOverToRunningInstance passes the raw command line to command_line::forHandOver, and getFirstFileArgument asks command_line::firstFileArgument for the boot file using only the command line. Neither receives the launching process's working folder. A relative argument is therefore probably resolved implicitly wherever the receiving side runs. On hand-over that is the primary instance, whose folder usually differs from the caller's. I want the working folder captured explicitly, at the point where the caller still has it, and passed along with the text.

I'll take it from platform::currentWorkingFolder in platform/FileNames.h and give both helpers the folder as a second parameter. Then parsing and hand-over depend on an explicit value, not on hidden process state. The command_line functions and the message format on the primary side need matching changes; I still need to check how the receiver unpacks the folder. Tests should cover these cases: a relative path in a different folder resolves against the sender's folder, absolute paths stay unchanged, and command lines with no file argument still behave.